The tab control can only change pages by clicking a head. When it has the focus, the keyboard does nothing to the page. Left and Right should step to the previous or next page and stop at the first and last. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back and wrap around. Each of these should raise the usual page-changing and page-changed events, the same as a click does. Other keys should still reach the control's ordinary key event.

Today TabMessage handles the pointer. It uses under() and HeadUnder to find the head under the cursor, and it handles hover. It has no case for WM_KEYDOWN, and it ignores its wparam. ChoosePage already does the full switch, including the page events, so the simplest route is to work out the target page from the key and hand it to ChoosePage. I keep that mapping in a small helper, PageForKey. It returns -1 for keys it does not handle. Left uses std::max with 0 and Right uses std::min with count - 1, so both clamp at the ends. Ctrl+Tab reads GetKeyState for Control and Shift and wraps with ((current ± 1) % count + count) % count, which keeps a negative step in range. The helper also guards count <= 0.

In the handler I skip all of this when the control is disabled. I also clamp the stored kTabCurrentPageIndex into range before I step from it, because the property can hold a stale value. I still return false so that the key event goes on as it does for every control, rather than being swallowed. The header needs <algorithm> for std::clamp, std::max and std::min, unless it is already there. A test should set three pages and send real WM_KEYDOWN/WM_KEYUP pairs to the focused host, with Ctrl and Shift held in the thread's key state. It should check that the shown page clamps at both ends for the arrow keys and wraps for Ctrl+Tab in both directions. It should check the changing/changed events and their arguments, and that a non-zero answer to the changing event keeps the page.